The course-build screen can crash when something goes wrong. This happens when the build cannot start, for example because there is no home folder or the builder fails to launch, and also when the finished course turns out to be damaged. An error box appears, and while it is open the screen can be torn down. When the box closes, the code still tries to leave a screen that no longer exists. Errors should be reported and the screen left cleanly, with no crash.

In `ScreenReady`, both failure paths call `MessageDlg` and then `Leave()`. The same pattern is in `Done` when `main_.OpenCourse(root)` fails, because that call can show its own box for a damaged course. A modal box runs queued events, and one of those events can delete this form. After the box closes, `Leave()` then runs on a freed object. I'll merge the empty-folder case and the failed `run_->Start` case into one path that fills `why`. On that path I take a `QPointer` to `this` before the box and call `Leave()` only if the pointer is still alive. In `Done` I guard `Leave()` the same way, using the `self` pointer the function probably already declares for its earlier checks; I should confirm that.

Guarding with a pointer is simpler than deferring every box through a timer, and it keeps the current order of message then leave. A related problem: `TCourseBuildRun::Finished` calls `OnFinished` from inside the QProcess signal, and the receiver may show a box and delete the run along with itself. So that callback should be posted with `QTimer::singleShot(0, this, ...)`. Because the timer context is `this`, the callback is dropped if the run is gone first. Tests should destroy the screen while the box is up and check that nothing is touched afterwards. They should also check that a finish event arriving after the run is deleted is ignored.